Each conversion profile is seeded with the installed office version. That lets the office start without first-run behaviour. We also want each new profile to carry font substitution settings, so that documents whose fonts are not installed still render predictably. Today the code that reads, appends to and safely rewrites a profile's registrymodifications.xcu exists only inside the version seeding. Nothing else can add items to a profile without duplicating that careful write.

SeedProfileVersion currently does everything inline. It builds the path to user/registrymodifications.xcu and reads it. It returns early if the version item is already present and strips an older item. It then either wraps the item in a fresh oor:items document or inserts it before the last "</oor:items>". Finally it creates the user directory and writes the file beside the target, then renames it, so a profile is never left with half a file. A second seeder for fonts, called from the pool right after SeedProfileVersion when a profile is prepared, needs the same read, append and write steps. Copying them would duplicate the path building and the write-then-rename logic, which is the part that is easy to get wrong.

So I split out three pieces: ReadProfileModifications, WithProfileItems and WriteProfileModifications. SeedProfileVersion keeps only its version-specific logic: the IsPlainVersion check, the early return and removing the old item. It ends with a single write call. WithProfileItems takes the text by value and returns it, so callers can chain it. It must still produce the full XML header when the text has no closing tag, which covers both an empty and a missing file, and otherwise insert before the last close. Tests should pin down a few things: that WithProfileItems gives a well-formed document from "", that it inserts before the final close, that version seeding stays idempotent, and that a write succeeds when the user folder does not exist yet. The helpers also need declarations in the header so the font code can use them.